When many queries run at once through an HTTP proxy, each HTTPS query that tunnels through the proxy makes libcurl allocate a send buffer of its default size, even though the CONNECT request it sends is only a few hundred bytes. Across thousands of concurrent transfers this wastes a lot of memory. Per-transfer send memory should stay small.

CurlTransfer::prepare sets up each easy handle with a chain of set calls. It already shrinks the receive side with CURLOPT_BUFFERSIZE to kReceiveBufferSize (1024), because answers are small and thousands of queries can be in flight. The send side is never configured, so libcurl falls back to its default upload buffer, 64 KiB, and it needs one for every tunnel through a proxy. An HTTPS query through an HTTP proxy only sends a small CONNECT, so almost all of that buffer is wasted, and pages it touches have to be faulted in.

The fix follows the receive-buffer pattern. I will add a named constant next to kReceiveBufferSize for 16 KiB, which is libcurl's smallest allowed upload buffer size, and set CURLOPT_UPLOAD_BUFFERSIZE to it in the same chain. That way a failure to set it is handled like the other options. A value below the minimum would probably be clamped or rejected, so I use the floor exactly. A test should check that a proxied HTTPS query still completes.